The sentence splitter always ends a sentence at a full stop after a single small letter, reading it as a unit ("every 250 h. Replace"). Some text uses such letters as abbreviations instead. Callers need to be able to choose that reading, while the current behaviour stays the default.

Today `ends_in_abbreviation` takes the last word before the dot. It treats a lone capital as an initial and a word in `kAbbreviations` as an abbreviation. It deliberately leaves a lone small letter out, so `split_sentences` splits after "m." or "h." whenever the next word can start a sentence. That default is right for units, so I won't change it. Putting single letters into `kAbbreviations` would not work either: that list is matched ignoring case and applies to every caller. Instead I'll pass the choice down as an enum parameter that defaults to ending the sentence. Existing callers keep their results, and only a caller that asks for it gets the abbreviation reading.

The bounded look-back and the rule for full stops between figures stay as they are; only the single-letter test depends on the new argument. The header comment needs rewording to match. The test should run one paragraph both ways. Read as an abbreviation, "25 m. Undersized" stays joined while "p." and "Fig." are still skipped, giving two sentences. The default call still gives three.